Every place that forks a helper process does the fork by hand. The table poller, for one, creates its own pipe to learn when the daemon is gone, blocks SIGTERM around the fork, closes inherited descriptors, and tracks pid, process descriptor and pipe end itself. The table-description helper does its own, thinner version. Its flock wait loop also differs from the other poller lock's: an unexpected lock error just keeps the child retrying. I want one shared way of starting, watching, stopping and reaping such children, and one shared lock wait. Behaviour should stay the same, except that real lock failures are reported.

Today `TablePoller::start` does everything inline. It makes a close-on-exec pipe and blocks SIGTERM with sigprocmask, then forks. In the child it closes the write end and any earlier `daemonPipe_`, installs a SIGTERM handler without SA_RESTART, restores the mask and runs `runChild` with the read end as an int. The parent saves errno, restores the mask, closes the read end and keeps `pid_`, a `PidFd` and `daemonPipe_`. `stop`, `watch` and `forget` then work on those three fields by hand. `daemonGoneWithin` polls the read end for hangup. `getTableDescriptions` forks on its own, closes the reader's descriptor in the child and decodes the waitpid status itself. So the same lifecycle is written twice, and written differently.

My plan is to put all of that behind a `ChildProcess` member. The child gets a `ParentLink` that can answer `parentGone()` and `waitParentGone(ms)`, and the parent gets `terminate`, `kill`, `waitEnded`, `reap`, `release` and `pid`. Installing the handler moves to a shared `installShutdownHandler`. The child still has to install its SIGTERM handler before it calls `ChildProcess::releaseStopSignals()`. That ordering is the whole point of blocking across the fork: a stop sent before the handler is in place must wait, not kill the child by the default action and skip its clean-up. The description helper has no handler, so it just releases at once. I also move the comment about SA_RESTART from `installStopHandler` to the place where the handler is installed.

I also want `PollerLock::tryLock` replaced by an `acquire` built on a shared `waitForFlock`, which the directory-based PollerLock now uses too. The old loop treated every flock failure other than success as "held by someone else". A lock that can't be taken for another reason would make the child wait forever, at 100 ms per try. `acquire` instead runs `waiting` once when it first finds the lock held and calls `pause` between tries. It returns false when pause gives up and throws on any other error. In `takeLock`, the constructor and `acquire` sit in one try block: a throw logs and exits with status 1, and a give-up from a stop request or a gone daemon exits with status 0, the same as before.

There are some edge cases to check. If the fork fails, the code reads errno after `start` returns, so `ChildProcess::start` must restore the signal mask without overwriting errno. That is worth a look. The old child closed an earlier poller's `daemonPipe_`. I expect ChildProcess to drop inherited links in the child, but I need to confirm it, or a restarted poller would keep its predecessor's daemon watch open. `stop` used to call waitpid even when the child had not ended, with WNOHANG. Now it reaps only when `waitEnded` reported the end. In the daemon the child was forked by the set-up process, so `reap` has to cope with ECHILD and retry on EINTR, as the old loop did. `pause` with no link used to just sleep. Now it always has a link, so I should check how a released or empty link answers.

The header has to change along with this. It needs the `ChildProcess` include in place of `PidFd`, the new parameter types on `runChild`, `cycle` and `takeLock`, `running()` defined as `child_.pid() > 0`, and `forget` and the three fields removed. The description helper's status print now trusts `reap()`'s return value, which is the parent-side detail I most need to get right.

Tests should pin down a few things. A SIGTERM sent right after `start` still runs the child's clean-up. Closing the daemon's end makes a child that is waiting on the poller lock exit with status 0. A lock file that cannot be flocked makes the child exit with status 1 instead of spinning. `stop` escalates to SIGKILL after `stopWaitMs`. `watch` reports an unexpected end once and schedules the restart one polling interval later.